The restore screen keeps its own copy of the input checking that the other operation screens share: a private file-search helper, its own field enum and failure type, and a function that returns only the first failure. The checks should be expressed the same way as on the other screens, so every screen validates, reports and focuses in one consistent manner. The seven checks must keep their order, messages and focused control. The dump-file search must still never raise.

Today `CheckRestoreInputs` runs seven checks in a fixed order and returns an optional `RestoreCheckFailure`. That failure carries a message and a `RestoreField` enum value, which the window has to map to a control. The header also declares `FirstFileFound`, which wraps `FirstMatchingFile` and swallows `RaisedError`. A local `SafeFileExists` catches everything around `FileExists`. Both repeat logic that a shared `InputChecks` facility probably already covers, through `FirstFileFound` and `FileFound`; I need to confirm that those keep the never-raise behaviour. The screen is also moving onto `OperationScreen`, which presumably runs such a check list itself.

So I'll have `RestoreChecks` return an `InputChecks` list. Each entry is a lambda that tests for the failure, plus the message and the object name of the control to focus: "txtDMPFile", "cboToUser", "txtPassword" or "txtImport". I could keep the enum and translate it later, but a shared list lets the base class take over showing the message and focusing the control. The conditions stay lazy, so the directory search runs only if the earlier checks pass, as it does now. The lambdas capture the inputs by value, because the list outlives the call.

The texts `kUserListFailed` and `kReopenFailed` leave this namespace. I need to make sure no caller still uses them; they are probably shared now with the base screen. The test fixture named `RestoreChecks` would clash with the new function, so I'll rename it. Its cases should compare focus as object-name strings. The tests should still pin the order, the message and the control for every case: empty input, missing file, a folder, a path ending in "/", an empty folder, wildcards, a hidden file, a missing folder, and a missing or folder tool.